When a visitor types in the chat, the operator sees a live preview of the text being typed. If the visitor then sends a file instead of a message, that preview stays on screen as if they were still typing. The same happens when the chat tab is opened only after the file arrived. A visitor's file should end the preview just as the visitor's message or departure does. What the operator sends, whether a reply or a file, should leave the visitor's preview where it is. The tests should cover all of these cases, in both shown and hidden tabs.

The page already ends the typing preview when a visitor's text line arrives, and the existing test typingPreviewGoesWithTheVisitor checks that a departure clears it. A file is handled differently. In ChatControl::show, a File line only emits addFileMessage with the time, label, text and detail, and nothing tells the page to drop the preview. So a visitor who types a few characters and then uploads a file leaves "are you th" on the operator's screen with nothing to replace it.

There are two routes, and both need fixing. When the tab is live, the page has to be told directly. I think the simplest way is to emit addTypingMessage with an empty string right after the file line, which mirrors what the page already does for an incoming text. When the tab has not been shown yet, ChatControl holds the last preview in pendingTyping, and that is probably replayed when the page loads. If fileReceived does not clear it for an incoming file, a tab opened later would bring back a preview the file already ended. So fileReceived clears pendingTyping when notification->incoming is true, before the file line is added.

I could have the page's script clear the preview on any incoming file message instead, as it does for text. Doing it in ChatControl keeps the decision in one place next to pendingTyping, and it needs no change to the page's script. Both branches are limited to incoming files on purpose. A file the operator sends says nothing about what the visitor was typing, so the preview must survive it, just as it survives the operator's typed answer.

Ordering matters for the hidden case. The preview and the follow-up both arrive before the page exists, and replay has to put the lines and any pending preview out in a consistent order. I want the test to confirm that what the pane shows after replay matches what a live tab would show.

The test becomes data-driven as typingPreviewEnds, with columns for what follows the preview, whether the tab is hidden until afterwards, and whether the preview should end. The follow-ups are the visitor leaving, the visitor's message, the visitor's file, the operator's answer and the operator's file, most of them in both shown and hidden tabs. The tab is built directly as a VisitorChatView and shown only when needed, which makes the hidden case possible. In that case the preview goes through tab->deliver, and so does the follow-up unless the visitor leaves. In the shown case they take the real paths: sendFromVisitor, Core::files()->newFileReceived, or typing into txtMessage and pressing Return. The test then waits for the expected text or file line, or for none when the visitor left.

The tricky part is proving a negative, because the preview being absent or present must not just reflect the page not having caught up yet. So the test pushes a sentinel info line through tab->chat()->pushInformation and waits for it to show. Anything queued for the page, including a replayed preview, comes before that line. Only then does it compare the typing element's text to empty or to "are you th". That pins down that visitor files end the preview in both paths, and that operator actions do not.